Every band element reads the single process-wide display settings block, so two spectrum windows can't show different settings. A column's correction of an out-of-range Ldiv also changes that shared block for everyone. Each element should use the settings of the window that owns it, so windows and tests stay independent.

Right now the default CBandElement constructor points m_pSettings at g_DisplaySettings, and that binding is hidden. CChipColumn::SetGeometry writes through that pointer and resets Ldiv to the coarse value when it is out of range, so that fix leaks into every other window. The tests get around this by overwriting m_pSettings after construction. Since the window is becoming a view that can share an engine with other windows, the settings have to come from the owner. I'll make the constructor take a DisplaySettings reference and make it explicit, so no element can exist without settings. That is better than keeping a default and adding a setter, which would still fall back to the global.

Subclasses have to change with it. CChipColumn and CKeyElement forward the reference, and the window passes its own settings down. The header comment for m_pSettings should say that it refers to the window's settings, and the reference must outlive the element. The tests should build elements on a fixture-owned block and check that m_pSettings equals its address. A local probe subclass needs the inherited constructor.